After a scene file is loaded, each motion-handler instance is told the old-to-new item identifier pairs through its changeID callback. Today every instance gets the pair list for every item in the file. Each list grows with the scene, so the total work grows with items times instances, and large scenes load slowly. An instance can only hold an old identifier if its own stored data contains it. It should therefore be told just the pairs for identifiers in that data, still ending with the null pair. The Host documentation for load_scene should say so.

Right now, load_scene_record builds one vector, pairs, once the items and instances exist. For each Item_record it appends id_from_value(r.id) and new_id(r.id), then adds a terminating LWITEM_NULL pair. It then walks every item in scene_ and every attached handler, and calls motion->item.changeID on each live instance with that whole array. With N items and one handler each, that is N calls over a 2N+2-entry list. A module that scans or copies the list pays for the whole scene every time.

Only the stored data can hold an old identifier. Everything else an instance knows it got from this host, and this host never hands out the file's identifiers. So each instance only needs pairs for the numbers in its own saved lines. My plan is to go over record.items rather than scene_, look up the live item with scene_.at(new_id(r.id)), and match r.handlers[h] to item.handlers[h] by position, up to the smaller of the two counts. For each instance I tokenize its data lines on whitespace and parse each word with from_chars into a long long. I keep only whole words that parse completely and fall between INT32_MIN and UINT32_MAX. I cast each to uint32_t, because a module reading a negative number gets the same bits as a large identifier. I drop duplicates but keep the order of first appearance. Each surviving value is looked up in new_ids. A match adds id_from_value(old) and the mapped new id; a miss is skipped. Every list still ends with the null pair, and changeID is still called when the list is empty, so modules see the same protocol as before.

I considered leaving the shared list in place and only sorting it for lookups. That would not fix the real cost: each module still receives a scene-sized array. Scanning the text is cheap and bounded by the instance's own data. A number that happens to equal an old identifier without being one just produces an extra pair, and the module ignores it as it ignores any pair it does not hold.

A few edge cases. Words like "+5", hex values or numbers glued to other characters do not parse as whole numbers and are skipped. Values outside the 32-bit range are skipped too. The Current_host guard now sits before the loop, so it covers scene_.at as well as the callbacks. I still need to check that new_ids is keyed by the same uint32 value that id_from_value takes, and that handler order in the record matches the order in which instances were attached. The Host header comment for load_scene needs rewording to describe the narrower pairs.

Tests should pin down the following. An instance whose data names another item receives exactly that mapping plus the terminator, and nothing for unrelated items. A negative spelling of an identifier maps correctly. Repeated numbers produce one pair. Numbers that are not old identifiers are left out. An instance with no identifiers in its data is still called, with just the null pair.